Startup clean-up of temporary files left by a killed or crashed save only covers the data, task and option files. Leftovers from saving dated backups of the data file, this computer's journal and its backups, and the older shared journal pile up in the data folder. These should be removed too, without touching another computer's journal.

Today the program constructor calls removeStaleSaveFiles once for each of the data, task and option file paths, and each call only handles the temp names belonging to that one exact file. With the journal now named after the computer, and with dated backups in the picture, an exact-path approach would need an open-ended list of names. So I want one pass over the folder. It lists hidden ".*.saving-*" entries and pulls the target name out of the temp-name form: a leading dot, then the name, then ".saving-" and six alphanumerics. The captured name is then tested against a caller-supplied pattern.

I anchor that pattern with anchoredPattern and keep its options, so a target like the data file name can't match a longer name by prefix. That matters because "data.tvl" would otherwise partly match another computer's "data.tvl.other.unsaved". The caller escapes the file names and adds an optional dated ".bak" suffix to the data file and to the journal. That means the journal is created before the clean-up so its path is known. Tests should check that this computer's journal temps and dated-backup temps go, that another host's journal temps stay, and that names with a bad random suffix stay.